When a volume that receives uploads is at its free-space reserve, every refused offer writes its own SHORT_OF_SPACE error. Each line carries the file tag, the peer and the current free bytes. With a full disk and many agents this floods the log, and because every line differs, repeats cannot be dropped. The wanted behaviour is a warning once, when a directory's volume reaches its reserve, and a notice once, when it has room again. That notice should say how many offers were turned away meanwhile. Each directory is judged separately, and a volume that hovers at the edge should not produce a stream of pairs.

Today UploadStore::offer checks UploadAccounts::fits against settings_.minFreeSpace. When the check fails it sets Refusal::ShortOfSpace, logs an ERROR SHORT_OF_SPACE with the tag, the peer and the available bytes, and returns nullptr. There is no memory between offers, so every refusal is a fresh error line. The free-byte count changes from line to line, which also defeats any duplicate suppression in the logger. The condition that matters to an operator is the volume, not the offer. So the report should key on the directory and follow its state: it reached the reserve, and later it left it.

I'll keep that state in UploadAccounts, which is shared and already tracks per-directory facts such as firstCannotSync. It gets a mutex-guarded map from directory to an entry holding the time of the last refusal and a refusal count. refusedForSpace(directory) records a refusal, stamps the time, and returns true only when it creates the entry; that is when the store logs WARNING SPACE_AT_RESERVE with the directory, the available bytes and the reserve. foundRoom(directory, refusals) is called on every offer that passes the space check. It returns true only when an entry exists and no refusal has happened there for kQuietMilliseconds, a minute. It then hands back the count, erases the entry, and the store logs NOTICE SPACE_RECOVERED with the directory, the available bytes, the reserve and that count.

Clearing the entry on the first offer that finds room would be simpler. But a volume sitting right at the edge would then flip back and forth and produce a pair of lines each time, which is the flood again in another form. Requiring a quiet minute since the last refusal keeps that volume to one pair. A time-based "at most once a minute" limit, like the one used for transfer memory, would still repeat while the condition lasts, so the state-based report fits better. foundRoom runs on every successful offer, so I'll keep an atomic count of the map's size and return early without taking the lock when no volume is at its reserve. Time comes from Platform::currentClock, which lets tests drive it with a fake clock.

Edge cases: an offer with room that comes within the minute does not clear the entry. A later refusal then counts toward the same episode and does not warn again. Directories are independent: the status directory can reach its reserve while incoming is still there. A free-space query that fails counts as no space, so it also goes through refusedForSpace. Other tests need updating too. The DataReception reserve test should expect one SPACE_AT_RESERVE warning and no SHORT_OF_SPACE error, and it needs a still fake clock so that no quiet minute passes. The server conversation test should count refusals through the offersRefusedNoSpace metric instead of error lines. The class comment in the header should describe the new pair of findings.

The store test should pin down a table of steps. Taking the free space of "incoming" and "status" and the clock's advance per step, it checks acceptance and the running counts of warnings and notices. Those steps cover: reaching the reserve, staying there, the other directory still having room, room within quiet-1 (no notice), another refusal, room at exactly a quiet minute later (notice), and each directory reaching the reserve on its own. The notice's parameters should show the count of three refusals, and no SHORT_OF_SPACE error should appear.